A predefined menu item with no counterpart on this platform shows as disabled in the rendered window menu. But plugin:menu|is_enabled still reports true once set_enabled(true) is called on it, so scripts get a wrong answer. Enabled state should agree everywhere, and such items should always read as disabled.

Right now PageMenuNode::enabled() just returns the stored enabled_ flag, and so does snapshot(). The "works here" check only runs inside to_menu_entries, where e.enabled is ANDed with standard_menu_item_works_here. So the window menu is correct, but every other reader of the node gets the raw flag. The Maker also copies standard->enabled into the node at creation. That copy is a one-time value, and a later set_enabled(true) overwrites it.

I'll move the rule into the accessor. enabled() becomes enabled_ && (!predefined_ || standard_menu_item_works_here(*predefined_)). snapshot() will call enabled(), and the extra AND in to_menu_entries can go. Once that happens, the Maker no longer needs to seed the enabled state from the standard item. I'm keeping set_enabled as a plain store, not clamping it there, because the platform condition is derived and shouldn't live in the stored flag.

The test should enable all four created items. It should then assert that is_enabled is false for indices 0 through 2 and true for index 3. After that it checks the window menu as before.